When an SVG document or a vector animator is dumped for the last time, every id, style and path command is copied into the SVD records, even though the tree is discarded right after. The last dump should instead hand that content over to the records. The records must come out identical to an ordinary dump. The id lookup that the animator and the document share has to fit this handover.

At present XMLAnimator keeps its ids in a plain std::unordered_map<std::string, SVGElement*> (the IDMap alias), and SVGDOM keeps the same kind of map. Each class writes its own find-or-null lookup and emplaces into the map in notifyID. Both pass the map straight to SVGDrawContext. To let a released tree give its ids away, the id bookkeeping has to be one shared piece. SVGElement now counts its announcements and calls forgetElement only when an element has announced at least once, and appendRecord hands over id_ and style through giveToRecord. I am putting the bookkeeping behind SVGIDIndex, which offers find (null when absent), announce and a map() view for the draw context. XMLAnimator and SVGDOM then keep a single policy between them. Patching each raw map in two places is the other way, and it is the one I am avoiding.

In this file the work is mechanical. The constructor takes an SVGIDIndex& and still moves the index in and clears the source. findElementById becomes a single-line delegation, notifyID calls announce, and drawToRect passes ids_.map(). The header drops the IDMap alias and its unordered_map include. I still need to check that ids.clear() exists on SVGIDIndex and that the parser call sites which build an animator pass an index. A test should release a parsed vector and a parsed svg, dump each, and check that the records equal a copying dump while the elements lose their ids and commands.